On the default face of the frequency analyser window, the labels misbehave. The level labels reach out past the panel's inner edge. The frequency labels under the graph can run into each other instead of standing one under each decade line. Captions, value boxes and group titles that are wider than their control get cut off at its edges. The graph frame and its labels also follow the analyser's own rules rather than those of the shared response graph. I want every label kept inside its panel, the frequency labels spaced apart, and over-wide captions written smaller instead of cut. This should hold for the transient window's captions too.

The analyser window paints its axis labels with its own loops. `DrawLevelLabels` places each value right-aligned at `x0 - 2`, in the SI style of `kKindGenerator`, so a wide value spills left past the panel's inner edge. `DrawFrequencyLabels` steps through decades and skips every second one when a decade is 18 pixels or narrower. It formats in the diode style and centres each label on its x, with nothing stopping neighbours from touching. `DrawPhaseLabels` hard-codes the five degree strings. `DrawGraphFrameInto` fills a `ResponseGraphFrame` by hand, but for the dB and linear scales it sets `per_division` to 1.0 and `top_value` to 0. The shared graph therefore never learns the real scale.

The shared response graph already holds the layout rules for these labels. Copying its spacing and clamping into the analyser would give me a second set of rules that drifts from the first. I plan a single local helper, `AxesOf(layout, settings)`, that builds the `GraphAxes` once:
- the graph rectangle;
- log or linear sweep, first exponent, and decade count or `kLinearThreeLabels`;
- the linear ends;
- the top value and per-division step for each magnitude scale: dB top and step, LogTop with a negative LogDecades, and linear top and step otherwise.

The frame painter and all three label painters then use it. Each label painter sets only the small panel font and its label colour, then calls `DrawGraphPanel`, `DrawGraphScale` or `DrawGraphLabel`. This drops the `si_value` and `part_kind` includes and the `SiText` helper. I still need to check that the shared graph's label number format (4 digits, trailing zeros dropped) is acceptable for the frequency axis, where the diode style was used before.

For captions, clipping is the wrong fix, because a cut caption is unreadable. I want a font-fitting routine next to `FaceFont`: start from the given font's pixel size and step down one pixel at a time until the text's advance fits the width. It should stop at a floor below which text is illegible, so a very long caption still gets clipped there. A font with no pixel size is returned unchanged. This needs the face-font header moved from `scope/ui` to `common/ui` so both instruments can use it, with the include paths updated in both windows. In `DrawControl` the available width is `w - 2 - 2 * offset`. The centre is shifted by the pressed offset, so the text must clear both edges around that shifted centre, not the control's own centre. Value boxes and group labels get `w - 2`.

The transient window's captions, readout windows and titles need the same fitting, using its own offset rule for the `kTypeSp` type. Its clip rectangles should intersect with any clip already set rather than replace it, so fitting cannot let text escape an outer clip.

One edge case is the per-division sign for the log scale. It stays negative, as the frame already had it, so the shared code can tell that scale from the others. The value-box text must be computed before the font is chosen, since the fitting depends on it. The old explicit `setFont(font1_)` calls go.

The test should render the default face at scale 1.0 and check three things. First, no pixel of the green level-label hue lies left of `InnerX`. Second, the rows just under the graph hold exactly `DecadeCount() + 1` runs of ink separated by at least five clear columns, one per decade line. Third, for named captions like "G/P", "Gain", "Frq" and "Phase", the control's outermost columns hold a single colour. The fixture's hand-made low-pass setup can move into a shared guide-circuit helper.